Opening the playlist window with a long saved xlist.cfg blocks the window until the whole list has been read, and importing a large list file freezes it the same way. The window should appear at once and stay responsive while the saved list and any imports are read. Items added in the meantime must still land after the saved ones, and a half-read list must never be written back to disk.

Today loadList calls m_store->load on the window's thread, taking whatever the prefetch read. If that read hasn't finished, the window blocks until it has. I want the window to show first. So when the prefetch offers the store's read path and its done() future isn't finished yet, I park a QFutureWatcher on it and let settleLoad, connected to finished, do the actual load later. settleLoad guards itself with m_loaded so it runs once. It also drops the watcher, so a late finished signal is harmless. The catch is ordering. Anything that touches the list before the read ends could put items ahead of the saved ones, or save a partial list. Rather than queue up commands, I make each entry point settle first: run, appendItem, appendItems, playCurrent and saveKeepingOpen. settle loads whatever is pending, waiting on take() if needed, and also flushes imports under way through m_commands->settleImports(). saveList routes through saveKeepingOpen so closing settles too. loadFailed must settle the load to give a true answer, so it can no longer be const.

appendItems now returns the first grid row of what it appended. It counts from itemCount() + 1 after settling, so callers can select the right row even though the saved list arrived late. Tests should check that an item appended during a pending read ends up after the saved items, and that saving mid-read writes the complete list. They should also check that the returned row matches the first appended item and that loadFailed reflects the real read status.